Several test and header files no longer match the project's automatic formatting style. Hand-made line wraps, manual alignment of continuation lines and trailing comments, and initializer tables laid out by hand all differ from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated whitespace churn appears and hides the real change in review. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour, test data or strings. Future edits then show only their real content.

In this test file the code is correct but laid out by hand. The `constexpr ControlKind` declaration continues its second line at a hand-picked column, not under the first declarator. The `EDescripPeriodo` catalogue entry breaks after the caption string instead of before it. The `cases[]` table in `ModulesByNumber` is not column-aligned. The range-for over the five `PControlModulos` pages wraps its braced list in a way the formatter would not. Probably nobody ran the formatter after these lines were written or edited. The other files show the same drift: a closing `}` without its `// namespace q7` comment, trailing comments aligned by eye, long designated-initializer rows packed several fields to a line, and a function signature split where it would fit on one line.

I want to run the project's formatter over the affected files and accept its output as is, without tweaking the layout by hand. Hand-tuning would only bring the drift back, and the point is that the next formatter run changes nothing. The formatter makes choices I would not make by hand, such as aligning the `cases[]` rows into columns and putting one designated initializer per line in the added-module rows. Those are still the right result, because consistency with the tool matters more than my taste.

The main risk is an accidental content change while lines move around. I need to check that every string literal is byte-for-byte the same, especially the UTF-8 captions like "Descripción del período :", "Nómina" and "Hotelería", and the "Alimentos && Bebidas" text. I also need to check that no catalogue or case entry is dropped, merged or reordered. The adjacent string literals in the `CREATE TABLE` statement must still join into the same SQL. The page list in the range-for must still hold widgets 0 to 4, with the `static_cast` on the first element so the initializer list deduces `QWidget *`.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, including `ModulesByNumber`, `TheWindowHasAControlForEveryRowAndARowForEveryField`, `ModuleRows` and the restore fixture tests. The `ASSERT_EQ` on `Modules().size()` against `std::size(cases)` also catches any lost row. The real check that this stays fixed is running the formatter in check mode over these files and seeing it report no differences.